Several demography test files each carry their own copy of the code that writes a country file, opens it, runs the reader and the converter, and then compares arrays element by element. The golden country also lives as a string in a header. Country loading and array comparison should be set up once in the shared test support, with the golden country read from its data file, so tests stay short and consistent.

At present the golden projection test and the saved-simulation test both write kGoldenCountryFile to "golden.dat", fopen it, call MXgenreader with VKreader and "VK_country", fclose it, and then DBconvert into Country[0], asserting 1 from the reader and the converter. The golden test also has its own expect_row. The shared support header already provides write_text and read_text and a scratch directory per test, so it is the natural home for a reader helper and a converter helper. I am adding golden_country(), which reads golden_country.dat through DEMOGRAPHY_TEST_DIR. I am also adding read_country, which returns the reader's result so tests that expect a rejected file can check it, and load_country for the usual path.

load_country uses ASSERT_EQ, so it has to return void. The caller's SetUp only stops at the first failure if it checks HasFatalFailure afterwards, and that still needs a look. I zero-initialise ReadinInfo, where the old copies left it uninitialised. expect_values takes a std::string label so each caller can report the time point or the field that failed. The tests that use these helpers should still pass on the golden figures.